Two parts of the program each read the kernel's mount table and decide whether a path lies on a network or FUSE mount. If they disagree, one part guards a slow mount while another doesn't. Both should give the same answer for every mount on the running system.

Right now `MountTable` (entries, `mountAt`, `mountOf`, a `remote` flag, `userVisible`) and `Base::MountInfo` (`read`, `remoteMountOf`, `isRemoteType`) each parse `/proc/self/mountinfo`. The existing tests feed `MountTable` fixed text, such as the cifs entry at `/mnt/a`. Nothing checks the two against each other on the live table. As callers move from one to the other, a split in what counts as remote would quietly drop the stall bound for some mounts. I want a test that reads both and, for every mount, asks each the same question.

For each mount point I query a path just inside it, the mount point plus "/x". That makes `mountOf` resolve to a containing entry the same way `remoteMountOf` does. I also check the entry counts match, and that "/" exists and is user-visible. Other tests may mount while this runs, so I read `MountInfo` before and after `MountTable` and only compare when the two counts match. Matching counts is only a rough sign that nothing changed. I retry up to five times, then skip rather than fail.